The installation doctor misses common ways players get the install wrong. It only notices files copied into a fixed few subfolders, so it misses a folder that Windows "Extract All" made. It also cannot tell an empty or half-copied library from a real one, and it ignores a plugin or settings file that sits in the wrong place or has the wrong name. Players then end up with a setup that silently does nothing. The doctor should find these mistakes and name them.

Today the internal doctor header keeps a fixed list, misplacedFolders, of "bin", "scripts" and "plugins". Each check looks only in those folders for a file the player copied to the wrong place. That misses the commonest mistake: "Extract All" wraps the release in a folder named after it, and the game folder search elsewhere now climbs two levels for exactly that reason. I want to replace the list with a helper, misplacedCopies(folder, name). It scans every subfolder one level down for an entry with that name and returns paths relative to the game folder, so the report can show where the file actually is. A longer hardcoded list would still miss whatever folder name the archive had.

Existence is also not enough to pass. A zero-byte or truncated DLL satisfies fs::exists, but the loader then fails without a clear error. So isWindowsLibrary checks that the file starts the way a Windows program does. An empty file and a read error should both count as not a library.

Two more check groups go in. checkPluginCopies finds stray or duplicate plugin copies, and checkSettingsNames catches a misnamed settings file. diagnoseGameFolder has to call both, and the current users of misplacedFolders need porting to the new helper.

Tests should pin down these cases:
- A copy inside an extract-named subfolder is found, and one two levels deep is not.
- An empty DLL and a half-written DLL are both flagged.
- A real library header passes.